The Templates, Inventory and Products screens each carry their own copy of the same list logic: keeping the store's records, filtering them by a typed search text with letter case ignored, and tracking which records the user has selected, even those the filters hide. The copies are nearly identical but are kept separately, so a fix or tweak to searching or selection has to be made three times and can drift between screens. I want the Templates screen to share that behaviour with the other screens while listing, searching, archive filtering and selection keep working exactly as they do now.

Today TemplatesScreenModel holds its own vector of templates, the search text, the archive flag, a listed vector and a set of selected IDs. Every setter calls relist(), which copies the templates and erases those that are archived while archived ones are hidden, plus those not matching a non-empty search text. A local matchesSearch checks the name, the raw category value and the tags joined with blanks using localizedCaseInsensitiveContains. selectedTemplate() defers to firstSelected over the listed and all templates. The Inventory and Products models repeat the same shape, which is the real problem.

I am moving Templates onto the shared SearchableList<DesignTemplate> that the other screens also use. The model keeps only m_showArchived plus the list. Records, search text, selection and first-selected lookup all forward to the list. The only template-specific pieces are what gets searched and the archive filter. I am exposing searchedTexts(const DesignTemplate&) as a free function that returns the three texts: name, category and tags joined with blanks. It is handed to the list through a lambda in the constructor. Overloads for the other record types are declared in their own screens' headers. I prefer this to keeping a per-screen relist with only the matching factored out. That half-step would leave the selection and listing code duplicated, and the list type already covers them.

The archive toggle becomes a filter predicate: setShowArchived stores the flag and installs a predicate capturing it, keeping a template when archived ones are shown or the template is not archived. The constructor calls setShowArchived(false) so the default filter exists before any templates arrive. I need to check that setFilter relists on its own, since nothing else here does. TextCompare.h and FirstSelected.h are no longer needed in this source. The list probably uses them instead, which I should confirm.

Edge cases to keep: a search text made only of blanks still filters, as the header comment says, while an empty one lists everything. A selected template hidden by search or archive filter stays selected and is still returned when no listed row is selected. Tests should pin these down, along with archived templates hidden by default and shown after toggling. They should also cover matching across a tag boundary through the joined blank, case-insensitive matching, and selectedTemplate preferring table order.